When the trace window is asked to load a file that is not really a BMP or PCX, or that is damaged, the user gets no clear explanation. A file with a short header, a PCX without its marker byte, or a PNG renamed to .bmp just fails with no message. A BMP cut off partway through its pixel rows, or a PCX that declares zero bytes per line, also needs a clear reason. Each failure should show a plain Chinese message that says what is wrong. The open-image dialog should also carry the title 載入影像. The command-line trace tool should report the same messages.

Right now the trace window test expects an empty message for a BMP whose header is only four bytes and for a 128-byte PCX with no marker. So a file that is not a recognisable image is probably rejected without any reason given. The one image error text the test already checks is the truncated one, through trace::ImageErrorText(trace::ImageError::Truncated), and only for a PCX that ends early. Nothing checks a renamed foreign format, a BMP cut off inside its rows, or a PCX header with impossible line geometry.

I want these cases to share the error-text path the truncated case already uses, not fall back to a bare failure. For this I plan a not-an-image error whose text is 這個檔案不是可以辨識的 BMP 或 PCX 影像。 It covers the short BMP header, the PCX without its mark, and a PNG (signature plus the start of an IHDR chunk, padded to 64 bytes) saved under a .bmp name. A BMP encoded from the square fixture and cut to 100 bytes should report 影像檔案不完整，無法載入。 A PCX built with PcxOptions.bytesPerLine set to 0 should report 影像檔案的寬度或高度不正確。 In the test I build the not-an-image expectation from ImageErrorText and also compare it to the literal, so the wording is pinned in one place.

The .gif case stays as it is, with an empty expected message. It is turned away on the file extension before any decoding, and I don't want to change that path here. The open dialog needs the title 載入影像. I'll assert it with the filters and file mode that SetUpImageOpenDialog already sets.

The loader in the shared image code needs to be checked for where each of these failures is found. The zero bytes-per-line PCX must fail on its dimensions and not be read as truncated. The cut BMP must pass header checks and fail only while reading rows. The command-line trace tool's AFailureWritesNothing test should gain the same three files with the same messages. That way both front ends show one wording, and a failed load still writes no output.